When a problem is read from a model file and then turned back into a Model structure, only the linear part comes back: objective, bounds, constraint matrix, row bounds, names, and for MIP types the ctype and SOS sets. Indicator constraints, the quadratic objective and quadratic constraints are silently dropped. A user who reads a MIQP or a model with indicators and inspects the result sees a different problem from the one the solver holds. The returned structure should carry the "indicator", "Q" and "qc" fields, in the same form a user would supply them to build the model.

Today modelFromProblem fills the struct with sense, obj, lb, ub, A, the row bounds and the names. For problem types 1, 3, 7, 8 and 11 it also calls putCtype, which in turn adds the SOS sets. Nothing asks the library for indicator constraints, for the quadratic objective, or for quadratic constraints, so those parts of the loaded problem never reach the host. The fix is three more builders, each run after ctype. Each one leaves the struct untouched when the problem has nothing of that kind, and each one feeds the same ok chain, so a failure still ends in status 1001 and a null result.

For indicators I use TVLgetindconstr the way the library's size queries work. A first call with null arrays and zero space reports the needed length as a negative surplus. I size the buffers with std::max(-surplus, 0), which needs <algorithm>, then make a second call that fills them. The struct array gets the fields name, variable, complemented, a, rhs and sense. The variable is shifted to 1-based to match what users give. The coefficients become an n-by-1 sparse column. Quadratic constraints follow the same two-pass pattern with two surpluses, one for the linear part and one for the quadratic part. Their fields are name, a, rhs, sense and Q, and Q is an n-by-n sparse matrix built from the (row, column, value) triples.

Building those sparse values from unordered triples is a job the helper module should own, so I declare sparseFromTriples there. It sorts by column, then by row, and fills jc, ir and pr. A single sparse column is just the triples case with every column index at zero, which keeps each call site to one line. The quadratic objective arrives differently. TVLgetquad already returns column-compressed beg, ind and val, so I can pass them to matrixValue rather than going through triples. The beg buffer is sized n+1 for the call and its last slot is dropped before the hand-off, probably because matrixValue expects only the n column starts. That needs a quick check against matrixValue's contract.

Edge cases come next. I only ask for Q when the type is one of 5, 7, 8, 10 or 11, and putQuadratic skips when there are no nonzeros or no columns. Indicators and quadratic constraints are gated only by their own counts being positive. If the filling call fails partway through the loop, I destroy the half-built struct array before returning false so it doesn't leak. The result of the first sizing call is ignored and only the surplus matters. The second call's return code decides failure. Names go through the existing textOf helper with a lambda that captures k. A constraint with no linear or quadratic terms gets empty vectors, which should still give a valid sparse value with no stored entries.

Elsewhere, the header and implementation of the helper module gain sparseFromTriples. Its comment should warn that coinciding entries are summed by the host's rules, so callers must keep the triples distinct.

The test should build a small MIQP with three columns: a binary third column acting as indicator for x1 + 2 x2 <= 4, named "on", plus an SOS1 set and a diagonal Q. It should confirm that the problem type is 7 and that the library counts one indicator, one SOS and two Q nonzeros. Reading the problem back should give indicator variable 3, sense "L", name "on", an a column with 3 rows whose second stored value is 2.0, the SOS type, indices and name intact, and a Q whose jc[3] is 2 and whose second stored value is 4.0.